In the logic dialog's net mode, block names that contain blanks, such as "Detector A", do not convert back to port variables. When the user edits in net mode and switches back, such names stay as plain text. Multi-word names should round-trip to their port, just as single-word names already do.

Today replaceWords splits the text into words that end at white space or parentheses. It then compares each word with the keys of the pairs, taking the first exact match. That keeps a name from matching inside another word, but it cannot match a name with a blank in it. "Detector A" arrives as two words, "Detector" and "A", and when both are also names of other ports they get swapped one by one. So the conversion quietly turns into the wrong ports.

Instead, at each word start I will test the keys in order, longest first, with a stable_sort by length. A key matches if the text there begins with it and the next character ends a word or the text ends. If nothing matches, I copy the word through unchanged. I also update the header comment. Tests should cover a name inside a connector name, overlapping names with blanks wrapped in parentheses, and an unknown word such as "started" when "start" is a name.